Tests and benchmarks each hand-roll their own temporary working folder: they make a directory, change into it, and later change back and delete it. Every copy differs a little, and some can collide or leak folders. We want one shared, consistent way to get a fresh, current temporary folder that is always cleaned up.

In this benchmark, Folder() builds its directory inside a function-local static lambda. It creates the folder with mkdtemp from a /tmp template, writes report.txt there until it reaches kReportBytes, and makes the folder the current directory. A separately registered atexit handler then changes to "/" and runs remove_all on it. The other suites do the same job in their own ways. Some name the folder by pid, some add a serial number or the test name, some clear it first, and each restores the old cwd in its own teardown. I want every suite to own a testkit::ScopedTempDir created with Enter::kYes, so making, entering, leaving and removing the folder happen in one place.

Here I make the guard a function-local static declared before the `dir` static. It is then constructed first and destroyed after `dir` at exit, which replaces the atexit lambda. The lambda just reads folder.path() and writes the report. I still need to check that ScopedTempDir gives each instance a unique name and restores the previous cwd when it is destroyed. A test should confirm that the benchmark still finds report.txt in its current directory and that no folder is left behind after exit.